Pictures are scaled for a window's DPI from a GDI bitmap handle. The result is either a new bitmap or the source itself when the sizes agree, so the caller must work out what to delete. Picture controls now have no window of their own, and the form paints them in its client area. They should take a picture straight from its packed device-independent form (header, colour table, bits), in any bit depth or row order GDI understands. They should get back plain 32-bit top-row-first pixels at the wanted size, without handing GDI objects around or reading through the screen's device context.

Today the scaler takes an HBITMAP and the two sizes. It returns the source unchanged when they match. Otherwise it reads the source through GetDIBits on the screen DC as 32-bit top-down pixels, makes a DIB section of the target size and fills it, either by repeating pixels for whole multiples or by bilinear resampling. It flushes GDI at the end. The caller must delete the result only when it differs from the source. That rule is easy to get wrong, and it keeps a GDI bitmap alive for every picture at every DPI.

The controls are changing so that labels and pictures are painted by the form and keep a box instead of a child window. What a picture needs is its pixels at the current size, ready to draw into the form's DC. So I want the scaler to accept the packed DIB a resource already is: a BITMAPINFO plus a pointer to the bits. It should return a std::vector of 32-bit pixels, top row first. The source size then comes from the header: the width, and the absolute value of biHeight, because a top-down DIB stores a negative height. That needs <cstdlib> for std::abs.

To get 32-bit pixels from whatever the source holds, I could parse palettes and bit depths myself. That invites mistakes. Instead I let GDI do it. I make a 32-bit BI_RGB top-down DIB section of the source size, select it into a memory DC and draw the source into it with SetDIBitsToDevice. Then I call GdiFlush before reading the section's memory, copy that into the input vector, and release the DC and bitmap at once. This removes the GetDIBits round trip through an HBITMAP and the screen DC. A DIB section with a null DC is enough for DIB_RGB_COLORS. The identity shortcut goes away: a same-size request just returns a copy, so ownership is always the caller's vector. The scaling loops stay as they are but write into the vector's data, and the trailing GdiFlush is no longer needed there.

Edge cases stay close to before. Any zero or negative width or target height, or a zero source height, throws the same runtime_error; a negative source height is taken as a top-down source. If the DIB section or memory DC cannot be made, the bitmap is deleted when it exists and "no memory for a picture at this DPI" is thrown. Allocating the vectors can now throw std::bad_alloc, which the header's comment should say. I do not check the return of SetDIBitsToDevice. A source GDI cannot draw probably leaves zeroed pixels rather than an error, which I should look at.

Elsewhere, the header declaration and its comment change, and they need <cstdint> and <vector>. Callers of the old function, probably the picture control's rescale and paint code, must switch to keeping pixels and drawing them into the form's DC. They also lose their conditional DeleteObject. Those call sites still need a careful look.

A test should pin down several things. A same-size request reproduces the source pixels. A whole-multiple scale repeats each pixel in factor-sized blocks. A non-multiple size gives the bilinear blend. A bottom-up and a top-down source with the same image give identical top-first output. A paletted or 24-bit source unpacks to the expected 32-bit colours. A zero-sized source or target throws.